The nodal-access tests for the modal system have grown redundant and uneven. Two tests repeat what broader tests already exercise: the block-width change during block reads, and node access writing only the places a node has. The check that reading outside any access state fails is written by hand, and its second half only checks that some platform error is thrown, not which one. I want the overlap folded into the broader tests. I want both invalid-state reads checked for the specific invalid-state error number, using the same helper the other modal and event tests use, so failures read consistently across the suite.

In the nodal-access test file, BlockReadStateLoadsEachBlockOnce ends with a sweep over blocks 0–4, 5–9 and 10–11, reading every node in each block. BlockReadStateClearsPlacesOfBlocksOfAnotherWidth then opens a fresh basis with AlternatingPlaces, reads a block of five columns for every node, and checks that the two-column block 10–11 matches ExpectedSlice with 0.0 for missing places. The sweep already moves from a five-wide block to the two-wide block, so it covers the same transition. I still need to confirm that the sweep runs on a basis with the same alternating places and compares against 0.0 for missing places. If it does, the separate test adds nothing, and I can fold its point into the sweep's comment: the two-column block puts each node's slice elsewhere in the buffer, and places a node lacks still read as 0.

NodeAccessWritesOnlyThePlacesTheNodeHas opens the alternating basis under BeginNodalModeAccess. It checks ranges 0–11 and 3–7 for each node against ExpectedSlice with kUnwritten, so slots a node lacks must stay untouched. IrregularNodesOnBothPaths covers the node-access path with kUnwritten too, and over nodes with gaps, runs of every length and a node without places, which is a stricter layout than strict alternation. I'll drop the narrower test. Before that I should check that the irregular test's ranges still include a full range and an interior one, so nothing meaningful is lost.

ReadingWithoutEitherStateRaises has two halves of unequal strength. The first uses a try/catch with ADD_FAILURE and compares ErrorNumber against kQVASrvInvalidState. The second, after a BeginNodalModeAccess/EndNodalModeAccess pair, uses only EXPECT_THROW for QVABasError. That would pass even if the code threw some other platform error after the state closed. Reading after the state is closed is the case most likely to regress, because it depends on End resetting the state correctly.

The event and modal-system test files use ExpectPlatformError from QVADynEventTestSupport.h. It takes a callable, the expected error number and a list of message fragments. I'll include that header here and use it for both reads, passing kQVASrvInvalidState and an empty fragment list. An empty list probably means only the number is checked; I should confirm that in the helper. That keeps the hand-written catch blocks out of this file and makes both halves equally strict. I prefer the shared helper over tightening EXPECT_THROW with a second try/catch here, because the subset test in the modal-system file has already been converted to it. A third local variant of the same pattern is what I'm trying to remove.

I need to check that the include path resolves for this test target. The modal-system test file includes the header with a bare name, so it probably sits beside these tests. I also need to check whether the helper catches QVABasError or QVABasException. The old code here caught QVABasError, while the subset test caught QVABasException. If the helper catches the base class, the stricter check on the error number is what guards against the wrong kind of error.

After the change, the suite should still pin down several behaviours. There should be one block load per block across the sweep, and zeros where a node lacks places after a change in block width. Node access should leave unwritten slots untouched for irregular nodes. Reading with no open state, and reading after closing node access, should both raise exactly kQVASrvInvalidState.